When thumbnails are made from the photos themselves, any photo that cannot be read or decoded silently gets an empty thumbnail. The user is never told which photos these are, or why. A stop only takes effect between photos, so one huge picture can keep the batch going long after the user asked it to end. A picture too large to allocate may bring the whole batch down. Instead, the user should be told afterwards which photos were left empty and for what reason. A stop should take effect promptly, even in the middle of decoding. A picture that is too large should be reported like any other failure.

Today MakeOne returns only whether the file was written. When ReadHead fails, or FromPicture gives no value, it writes zero bytes and reports success, so the reason is lost. MakePictureThumbnails returns a plain Status that carries only the first unwritten file. It also has two separate paths. Below kParallelPictureJobs jobs, or on one core, a plain loop asks progress before each photo. Otherwise two threads are paced by the main thread, which polls every 50 ms. In both paths a stop can only stop the next photo from starting. The photo already being decoded runs to the end. A std::bad_alloc thrown while decoding a huge picture is not caught anywhere in MakeOne. On a worker thread that would end the process.

I want a small per-job record instead of the bool: made, empty with a reason, given up, or unwritten. The function then returns either the first failure to write or the list of empty thumbnails, each holding its job index and reason. The dialog can map the index back to a photo name through a list it builds alongside fromPictures. It shows a note after the completion message, grouped by reason in the order each reason first appears. The read failure uses txt::kReadError. A decoder failure keeps the error FromPicture returns. A caught bad_alloc becomes txt::kPictureTooLarge.

For stopping, I share an atomic flag with every ThumbnailMaker through its constructor. The decoder's bounds check that flag, so a stop can abandon a decode partway. The main thread already wakes at a fixed interval, now kProgressIntervalMs, and asks progress. When progress says stop, it sets givenUp before breaking out. A photo whose thumbnail then fails while givenUp is set counts as given up and gets no file at all. An empty file would be wrong here, because the photo is not broken; the user simply stopped. A photo that finished before the stop is still written as usual. I test the flag only when the result is a failure, so a thumbnail that succeeded is never thrown away.

I also drop the separate one-thread loop. The pool takes one thread when there are few jobs or one core, and two otherwise. The pacing then allows count plus the thread count. This way the single-thread case gets the same mid-decode stop, instead of only being checked between photos. One cost is that in the small case the work now runs on its own thread rather than the caller's. That is acceptable because the main thread only waits.

After joining, I walk the outcomes in job order. The first unwritten job becomes the error, which matches how FirstUnwritten reported it before. Empty jobs are collected in job order. The final progress call still happens only when the user never stopped and every job finished.

Tests should pin down several things. The existing empty-thumbnail test should now expect the note naming both damaged photos under txt::kPictureDamaged after kThumbnailsDone. An embedded thumbnail whose header claims a giant size should be refused, with the thumbnail made from the picture instead. A stop during a long decode should leave that photo without a file. An unwritable thumbnail path should still report kCannotWritePrefix with the first such path.